Cutting several faces from a large picture currently means loading the whole picture into memory and then cropping each face. A JPEG should instead be cut while it is decoded, a few rows at a time, so big files stay affordable. The faces produced must be exactly what CropToPaletteImage gives today.

Today CropToPaletteImage decides everything inline. It clamps the corners to the picture, and for an unscaled request (both tw and th negative, or equal to the cut size) it builds the intermediate CRgbImage from left/top with -1 sources. Otherwise it refuses targets over kMaxPicturePixels and grabs from x1, y1 with saturated x2-x1 and y2-y1 extents. A streaming cutter that never holds a CRgbImage needs that same decision, and copying the logic would let the two drift apart. So I am pulling the decision out into a free function, PlanCrop, which takes only the picture size and fills a plain CCropPlan with the grab constructor's arguments. It returns false when the target is too large, and CropToPaletteImage then returns null exactly as before.

The edge cases must stay identical: reversed corners, corners outside the picture, one negative target dimension being treated as 0, and the pixel-limit check applying only to the scaled path. In the same spirit, CopyBlock and ResampleArea are being made row-fed, through CBlockCopier and CAreaResampler. Tests should compare the plans and faces against those from the whole-picture path.